When a change to a task list deletes tasks, the deleted texts are written to the deleted-tasks history before the list itself is saved. If saving the list then fails, for example on a full disk, the history still holds those tasks even though nothing was deleted. A change that is not made should leave no trace in the history.

Today DeletedTasks::append takes the lock and appends the new entries to the file after the bytes already there. It keeps no record of what it wrote. TaskListFile::change calls keepDeleted before commit. When commit fails, only the caller's list is restored, so the history ends up listing deletions that never happened. Writing the history after the commit would open the opposite gap: a kill between the two steps would lose tasks with no record of them. So the order stays, and I add a way to undo it. append remembers the byte range it wrote. takeBack truncates the file back to where that range starts, but only under the lock and only if the file's size still equals the end of that range. If another process has appended since, its entries stay and so do ours. That is better than cutting out someone else's history.

To do this, the lock path moves into a helper shared by append and takeBack. change keeps a DeletedTasks object alive across the commit so it can call takeBack. keepDeleted then takes that object in place of the file. The full-disk command-line test should check that every failed run leaves the history empty.